When a game is read from a file that holds several games and then saved back to that same file, the file ends up holding only that one game. The other games, and the text between them, are lost. Saving should write the whole file back: the other games exactly as they were, with the edited game in its place. The user should still be able to save the shown game on its own when they ask for it. Once the board is cleared for a new record, that record should be saved alone.

Today the file window's write command serialises the current record and writes it to the named file as the only content. Reading already lets the user pick one game out of a multi-game file through the game chooser, but the file window keeps no memory of which file text or which game that was. So a plain save replaces the whole collection. The window needs to know about the collection the game came from, so I'll give it a `ShownCollection` through a setter, the same way dialogs are injected. `Program` hands over its own collection, and the tree window gets it too, since writing the tree should also write every game.

On read, the chooser callback now receives the parsed collection and the chosen game number. I record the collection only when `takeLines` actually took the record, so `takeLines` returns a bool. The game number looks 1-based in the callback, so I subtract one. `CmdWrite_Click` writes the whole collection while `collection_->shown()` holds. A new "この棋譜だけを書き込む" button writes the game alone, and it is visible only in that state, which is checked on show. Both commands go through one `write(bool)` so they stay in step. Clearing the board should end the link; `ShownCollection` probably tracks that through the engine's record-clear count.

A test should read a three-game file with stray text between games, pick the second game, edit PB, and save. The first and third games should come back unchanged, the in-between text kept, and the second game carrying the edit. Then the new button should save the game alone to another file. After `gCls` and a move, a save should write a single game.